The bth command-line tool misbehaves around a running program and in plain shells. A resave, set-password or import-csv deletes pictures that nothing used before it ran, although the program may still hold them for Undo or for a book it has not saved yet. The tool also needs a working display, and it ignores output errors such as a full disk. It leaves stale temporary files behind after an interrupted save or a failed `new`. It also reads a password file that other users can read without saying so. Each of these should be fixed and covered by tests.

The test suite currently asserts the opposite of what I want for pictures. After a resave it expects a picture nothing uses to be gone (`QVERIFY(!unused.exists())`). That was fine while the tool was the only program touching a collection, but the window keeps the cover of a deleted book alive for its undo step, and it can hold pictures of books it has added but not saved. If the tool's rewrite sweeps every unreferenced picture, Undo in the window brings back a book whose cover has vanished. The rule I want is narrower: a command may remove only what its own change left unused. So that assertion flips to `unused.exists()`. I also add a data-driven test over resave, set-password and import-csv. It drops two picture files into the store of a fresh sample, runs the command and checks that both survive and the file is still sound. A matching GUI test in the window's suite covers delete, save, tool resave, undo and save.

Several other gaps belong with this, because each one hurts when the tool runs from a terminal, ssh, tmux or cron. The `bth` helper always inherits the test's environment, so I can't tell whether the tool would try to reach a display. I give the fixture a `toolEnv` that the helper applies when it is not empty, with a scope guard to reset it. The display test removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then points DISPLAY at an unreachable local or remote display, or drops DISPLAY and the runtime folder for the cron case. Every common command must succeed with an empty error output, and that last condition is the important one.

For standard output I need three ways for a write to fail: /dev/full, a file-size limit of 4096 bytes, and a pipe whose read end is already closed. I set these up in a child-process modifier. The first two must exit with code 1 and print "bth: standard output could not be written:" followed by the system's reason. The broken pipe must also exit with 1 but say nothing, since the reader simply left. A final check confirms that a normal dump really is over 4096 bytes, so the limit actually bites.

Leftover temporaries need exact bounds. Only names the tool's own saves would produce count as ours: the base name, then eight lowercase hex digits, then `.tmp`, plus the same form after `.000`. Names with uppercase hex, an extra suffix, another prefix or a different base must stay. The cleanup must also not run while another holder has the file under flock, so I test `--wait 0` against a held lock before the real resave.

For interruptions I make the save slow with a 30-million-character title, written through CollectionFile. I watch the folder with inotify and send SIGINT, SIGTERM or SIGHUP the moment a `.tmp` appears. I then expect a crash exit, no leftovers and unchanged bytes. The signal side probably needs the temporary file's name to be known before the file exists, and I still need to confirm how the save code announces it.

The remaining tests cover smaller points. Verify and dump must work on the `.000` previous file, which means it resolves pictures in the collection's own folder. A password file readable by group or others must produce a warning but still be used. While the tool waits on stdin after that warning, I read /proc/PID/limits to check that the core-file size is 0, even though the child started with an unlimited limit. Finally, `new` under a 512-byte size limit must fail with "File too large", leave the folder empty and allow a clean retry.